When the user leaves a row, for example by closing a window or moving a navigator, and the write rule refuses a value it names, the edit should not simply be kept with no choice. The user should get the same "Descartar as alterações?" choice they get when the file refuses a value: stay and fix the value, or leave without the edit.

Today the comment on writeOrLeave() in DataControl describes only one case that brings up the "Descartar as alterações?" prompt: the file refusing a value. In that case "Não" is the default. Staying returns false, keeps the edit, and asks the widget showing the refused value to take the focus, first through mendInBox() and then through mendInCell(). Leaving returns true and drops the edit as cancelUpdate() does. Every other failure, which probably includes a write-rule refusal, keeps the edit and the row and returns false, the way update() does. That gives the user no way out of the row. Since RowValues::refuse() can name a field, the rule can point to a widget to mend, just as the file's refusal does. So I treat a named rule refusal the same way, and I update the comment so it describes the contract accurately.

A refusal with no field name, such as a read that failed, has nothing to focus. It should ask nothing and keep the edit, as before. The test should check all three paths. With "Não", there is exactly one prompt with keepsDataOnEnter as the default, one mendInBox carrying the field name, editing continues, and false is returned. With "Sim", true is returned and editing ends. With no field named, there is no prompt and no mend. In every case the stored row stays unchanged. The header dialog should probably also tell its close path apart from "Atualizar", so that only leaving gets the prompt.